The page-rendering code is tangled up with the rest of the server. The admin, public and use pages take the store's own record types, the comment export and decoding code, and a whole parsed web request. So rendering a page, or testing one, drags in the store, the comments module and HTTP parsing. The use page also works out client estimates itself. I want the pages to render from plain, ready-made data only, with callers supplying finished values. That keeps the pages layer small, keeps its tests free of storage setup, and lets the store change without touching HTML code.

Today the page functions reach into other layers. `lookupPage` takes a `WebRequest` and reads `request.query` for "code" through a local `queryValue` helper, and it reads `request.root`. Its notice, comment text and downloads come in as separate arguments. The admin pages use `ReleaseChange`, `ReleaseHistory` and `AuditEntry` from the store, and they include the comment export header for source labels such as `kFromWeb`. The use page takes `UseCounts` and `FieldCounts`. In those, a day's `clients` is an optional estimator, and the page calls `estimate()` and rounds it with `std::llround`, which is why it includes `<cmath>`. The tests mirror all of this. They include the store header and build a `WebRequest` by hand just to render the lookup page.

The real problem is which way the dependencies point. HTML code should not know how the store keeps its rows or how a request was parsed. One option is to keep the store types and only trim includes with forward declarations, but the pages read fields of those structs, so the coupling stays. I prefer that the pages own small plain structs in their own header, rows.h. `ReleaseRow` and `ReleaseRows` cover release history, `AuditRow` covers audit entries, and `DayCounts`, `FieldDays` and `FieldDay` cover use counts. Callers convert into these. The lookup page gets a single `LookupView` holding the root, an optional code, the notice, the comment and the downloads. The test builds it as `{"/p/", std::nullopt, "", "", {...}}`, so construction from a brace list is part of the contract.

The source labels become plain strings such as "网页" and "桌面工具" rather than constants from the comments module. The page only ever escapes and prints them; `sourceText` already handles the empty case. For clients, `FieldDay::clients` becomes an optional count. The page then uses `value_or(0)` in the chart and returns the value itself in `clientsOn`. Rounding an estimate is no longer the page's job.

There are edge cases I must keep. The lookup page decides whether a code was asked for by whether "code" was present in the query, not whether it was non-empty. An optional code keeps that difference: `nullopt` means show the start notice, and a present empty string means run the query on nothing. The caller must map a missing query key to `nullopt` and a present key to its value. For clients, a day with no estimate must still differ from a day with zero clients. The table's `clientsOn` returns `nullopt` only when the day is missing or has no value, and the chart skips a day only when both total and clients are zero.

A lot else has to change with this. The HTTP handlers that call `lookupPage` must build the view from the request. The admin handlers must turn store rows into page rows and map source codes to display text. The code that feeds the use page probably needs to round the client estimate before handing it over. I still need to find every caller and check that none of them relied on the page doing that conversion. Declarations in the page headers change to match.

The tests should pin down that every shown text is still escaped, now built with the new row types. The use page should still draw per-day versions and shares from `FieldDays` with integer clients. The lookup page should keep its download lines in order, with hashes present, and a view that holds only the root should render no download line. The history row should still show the file name and size.